Adding or moving a panel means editing the main window in many places. It has to include every panel's header, keep a typed pointer and accessor per panel, and forward panel-specific jobs such as redrawing BMI or showing a day on the main panel. The Qt frame code holds its own hard-wired table of every panel type and its layout. Panels reach one another through host methods named after particular panels.

I want each panel to describe itself and supply its own view, and the main window to know no concrete panel type, so that panels can be added or regrouped without touching the window.

Today frmMain includes all nine panel headers and keeps a raw pointer for each one: main_, settei_, rentai_ and the rest. It exposes an accessor per panel. Its add<P>(info) receives the PanelInfo from outside. On top of that, PanelHost carries overrides that exist only because one panel needs another. DSP_BMI and DSP_RENTAI let a panel ask the window to redraw something that belongs to a sibling. showOnMainPanel lets the calendar reach the main panel, and logChanged fans out by name. The Qt side mirrors this: kViews maps a view name string to a layoutAs<Concrete, layoutFraX> entry. So every new panel touches the window header, the window source and the Qt frame file. That coupling is the real problem; the count of nine is only a symptom.

My plan is to make each panel own its kInfo and be constructible from the host alone. Then add<P>() builds the panel, reads info() from it, and makes the side button. The button's name, caption and tooltip come from that info, and Click calls open(ref). The list of panels moves out to a separate addPanels in its own source, so the header no longer names any panel. Where code still needs a particular panel, a panel<P>() template finds it by dynamic_cast over panels_. I prefer that to keeping the pointers. Pointers would drag the includes back in. Lookups like this should be rare and not on a hot path. If the panel isn't there it throws logic_error, because asking for an unregistered panel is a programming error and should not be tolerated silently. I need to make sure std::logic_error is reachable from this header.

Cross-panel traffic becomes broadcast instead of addressed. The host gets logWritten, situationsWritten, currentWeighingChanged, chooseDay and publish, and forEachPanel relays each one to every panel. Each panel overrides only the hooks it cares about. For example, the main panel handles dayChosen by setting its date, redrawing and opening itself, and computes BMI in its own DSP_BMI. READ_JYOUKYOU, DSP_BMI and DSP_RENTAI stop being host overrides. cmdMain_Click goes away because the generic button handles it. Values shared by type, such as the conversion table the main panel now reads through values().get<savings::ConversionTable>(), live in a host::Values store rather than in named SharedState fields.

On the Qt side, the name table becomes a registry keyed by std::type_index, and each panel's view registers itself. The map sits behind a function-local static so registration during static initialisation does not depend on translation-unit order. One behaviour changes here. A panel with no matching view used to get an empty stretched body. Now build throws, naming the frame. I think failing loudly is right, but every existing layout must actually register, or start-up will throw.

Other things need care. The Click lambda captures a reference to the panel. That holds because the panel lives in a unique_ptr, so growing panels_ does not move it. Panels built with the host alone must not call back into the host in their constructors in ways that assume other panels exist yet. That is why load and start are separate steps. Every panel's constructor and header must switch to kInfo, and the main panel moves into its own namespace. Callers of showOnMainPanel must move to chooseDay, as the calendar's double-click does.

Tests should pin down a few things. Every panel in the column is found by panel<P>(), and a missing type throws. Clicking a side button opens its panel and does nothing when that panel is already shown. Choosing a day on the calendar shows the main panel at that date. A change to the log or to the current weighing reaches every panel. build refuses a panel with no registered view.